When an import brings in nothing that can be shown, the alert is often unhelpful. It names the first file even when that file gave no reason, so it skips a later file whose load did explain the failure. Its count line reads "The other 1 file(s)…" instead of proper English. The alert must also appear when the list was empty before the import. Separately, the files menu needs a "Save preview files (N)" item that always shows how many files are listed and is off when there are none. Users need to know what failed, why, and how much they have.

Today `alertUnshownImport` narrows the import's paths to those that `ImportedImage::isImageFile` accepts, and falls back to all the paths if none pass. It then looks up only `images.front()` in `failedShows_`. If the front file has no recorded cause, the alert says just "Cannot show “name”." That holds even when a later file in the same import left a real explanation. Noise bytes saved under `.png` or `.tif` names are the typical case: they count as image files by name, the scan rejects them, and nothing useful is recorded. Imported ahead of a truncated PNG, they hide the truncation message. The fix is to name the first image that has an entry in `failedShows_`, and fall back to the generic "Cannot show" text with the front file only when no image has one.

The count line uses `tr` with `%n` and the "file(s)" form. That gives good plurals only when a translation supplies them, so the source text shows up verbatim as "The other 1 file(s)". I considered shipping a translation file just for this. Instead I branch in code. With exactly two images the line becomes "The other file cannot be shown either.", and with more it becomes "The other %1 files cannot be shown either." with the count filled in. The title logic keyed on `images.size() > 1` already chooses between singular and plural wording, so it stays as it is.

The test needs several rows to pin this down. I write two noise files with a fixed linear congruential sequence so the bytes are the same on every run. I import the noise PNG, the cut PNG and the noise TIFF together, and expect 2.png to be named with its cause and "The other 2 files". The TIFF on its own must give the bare "Cannot show “n.tif”." and nothing after it, anchored at both ends. The "new" folder imported whole must be named by 2.png, using the fallback-shaped text that the cut file's recorded cause begins with, followed by "The other 3 files". The font file shows that non-images do not count. The existing two-file row changes to expect the singular sentence, anchored at the end. The title comparison goes through `toStdString` so that a failure message is readable. I am also renaming the test, because it no longer concerns only a filled list.

A second window imports noise plus the cut file into an empty list. That pins two things: the alert still appears with the plural title, and nothing gets listed. The wait before looking for the alert matches the existing rows, which probably means the alert is shown asynchronously.

The menu item is a `QAction` named "previewFilesMenuItem", built in `buildMenus`. It is updated in `refreshAll` next to the launcher badge, which uses the same count from `imageFileUrls()`. Its text is "Save preview files (%1)" and it is enabled only when the count is positive. Putting the update in `refreshAll` keeps it in step after every import and clear. The accessor `previewFilesMenuItem()` needs a header declaration and member, and the test file needs `<QAction>` included. Where the item ends up in the menus, and what it does when triggered, still need a look.

In the existing import test I check the text at both ends. After three files are imported it should read "(3)". Once the list is emptied, at the point where only one menu item stays enabled, it should read "(0)". The number must match the listed files exactly and must not go stale.